A contact that has no name of its own shows an empty display name on its card, even when the service supplies a user name. The card should show the user name in that case. The shown user name must not be saved as the contact's own name unless someone actually edits it, including on the user's own card.

Right now ExchangeState writes contact.GetName() straight into IDC_DISPLAY_NAME. Reading back, it always calls SetName with whatever the field holds. If I only fill the field with m_strUserName when the name is empty, the read-back breaks. Confirming an edit to some other field, such as the location on the own card, would copy the user name into the contact's name. The fallback would then stop being a fallback.

So the page needs to remember what it displayed. I'll keep an m_strShownName member next to the dialog state. On the way back, SetName is called only if the text differs from what was shown or the contact already has a name of its own. A contact with a name behaves exactly as before. Blanking out a real name still clears it. When the name and the user name are both empty, the field shows nothing.

Tests should cover three loads: a name present, only a user name, and neither. None of them should mark the sheet modified. Typing a new name should set it while the user name stays the service's. Editing the location on the own card should leave the name empty.